SpatialStage duplicates its rotate-then-mix step. The inline no-delay path in the header and the delayed path in process() each carry their own copy of the rotation, the full-mix shortcut and the lerp. This should live in one place, so the two paths cannot drift apart and output stays unchanged.

Right now the inline path in the header computes writeL and writeR, rotates them by rotationCos and rotationSin, then either takes the rotated pair outright when mix >= 1.0f or lerps it against baseL and baseR. SpatialStage::process does the same rotation and mix on l and r, each a cubic read or the write sample, after smoothing offsetMs. The two copies match today, but any later fix to the rotation sign or the mix shortcut would have to land twice. I'll pull this into a private const noexcept member of SpatialStage that takes the pair, the base pair and mix, and writes outL and outR. Both paths then call it.

The member has to be in the class body, though it need not be declared before the inline path uses it. So I'll move the private section up, and keep stateIsFinite public above it. The arithmetic has to be the same expressions in the same order, so results stay bit-identical, including the early return at mix >= 1.0f. A test should check that process output matches expected values for mix below and at 1.0, with offsetMs negative, zero and positive.